The editor has no way to say which encoding a document's bytes are in, and no way to change it. A file saved in ISO-8859-1 and one saved in UTF-8 cannot both show correctly. I want the status bar to name the current encoding, and I want View > Encoding to offer UTF-8 and ISO-8859-1. Switching should re-read the same bytes the other way. It must not alter them or mark the document modified.

The main window header declares TForm1 with its status label Label1 and a set of menu actions. Nothing in it represents the document's encoding, and some places still hard-wire Latin-1. One is the F1 word popup, which builds its string with QString::fromLatin1. The editor side probably gets an Encoding() and SetEncoding() pair from a new text_encoding header, so the header needs that include. It also needs a label that shows the encoding, two checkable actions for the choices, and a SetDocumentEncoding handler. The handler only tells the editor and then refreshes command states. I put the label update and the radio check in UpdateCommandStates rather than in the handler. That way opening or closing a document also resets them, and a new document shows UTF-8. Both encoding actions are disabled while a run is in progress, because the text must not be reinterpreted mid-run.

Anywhere that decodes the editor's bytes has to follow the encoding, including F1 and the accessibility text range. A window test should cover several things: the label reads UTF-8 after opening a file and ISO-8859-1 after switching, the Latin-1 action is checked, the bytes are unchanged, and the modified flag stays set. After closing without saving, the label should go back to UTF-8. Editor tests should also check that random bytes round-trip through load and save under either encoding.